Every place that writes rows (editing a cell, pasting a block, setting cells to NULL, pasting new rows, committing the new-row line, deleting rows) repeats the same steps by hand: start the write, ask the server only if something is pending, run that talk through the model's runner, apply the result, and sometimes note first which stored rows the result will replace. The copies have already drifted. Each caller has to remember that order, and a missed step can leave the grid out of step with the table. All of them should finish a write through one shared path.

Each writer today (RowWriter, CellBlockWriter, RowDeleter, RowInserter) offers begin, pending, finish and apply, and each caller chains them itself. In deleteRows and writeBlock a local helper, rowsOf, collects the stored rows named in result.rows and result.row before apply takes them over, and then passes them to storedRowsChanged. pasteNewRows and commitNewRow skip that step. setData calls runner_ itself and falls back to calling finish directly when no runner is set, while GridEdits goes through model_->runWrite. So one sequence is written five times in three shapes.

I want a small WriteJob interface declaring pending, finish and apply, with the writer classes overriding it, and a free function db::complete(job, begun, runner). It returns the begun result as is when nothing is pending, otherwise the result of the talk run through the runner, and it applies that result before returning. It should also record the replaced rows before applying, in a replaced field on CellWriteResult, so storedRowsChanged(result.replaced) takes the place of rowsOf and the helper goes away. I could keep a runWrite-style member on each writer, but a runner type shared by the model and the writers keeps the threading choice with the model. So RecordsetModel's WriteRunner becomes an alias of db::WriteRunner, and a writeRunner() method wraps runWrite for the GridEdits callers.

The edge cases matter. setData passes runner_, which can be empty, so complete has to run finish directly when the runner is empty, as setData did. When begin refuses at once, nothing is pending and the runner must not be called, but apply still has to run on the begun result, as it does now. replaced has to be captured before apply, because apply takes over the rows. Results are now const locals, and that is fine because only the caller reads them after this.

Besides this file, the change touches commitNewRow, setData, the writer headers (to inherit from WriteJob), the model header, and probably RowInserter and RowWriter too, which still need a look. Tests should pin down four things: no runner call when nothing is pending, a direct finish when the runner is empty, apply happening exactly once, and replaced listing the rows a refused delete or block write touched, so storedRowsChanged still repaints them.